Operation rows keyed by a string must not also carry a key counter. When the rows share a frame, or the counter column comes after a run of nulls, a row that breaks this rule partway through a run seems able to slip past the check. It should be rejected at that row with a bad-value error, and the rows before it should still decode. The test table also needs a key-string column so these layouts can be built, and both layouts should be covered.

In OpRows::plan_run, a run of steady rows is opened ahead of time. Its length is bounded by steady_.more and by what the key and id counter columns report through steady_rows_ahead, and the key counter is queried with !key_str. When nothing of the frame is left, steady_.more is zero, so the min comes out zero and the function returns anyway. But it has already called key_ctr_.steady_rows_ahead. That call probably looks ahead or opens state in the counter column. If it does, then at a frame's end, or right after a run of nulls, the first bad row could be consumed or misjudged instead of failing where it stands. I want plan_run to return before it touches the counters whenever steady_.more is zero. An early return is cleaner than changing how steady_rows_ahead behaves, because other callers depend on that; I still need to confirm this guard closes both paths. I am also tidying the frame_rows comment so it says skip_frame does the passing over.

The test Table has no key-string column today, so every row is keyed by counter. I am adding a key_str field that is empty by default, so the existing cases keep their meaning, and feeding it to columns_of under op_col::kKeyString.

I am adding two cases. Both give every row the same string key and leave key_actor empty. The first sets the key counter to nulls followed by a literal counter, inside a frame. The second sets a single null followed by a run of counters. Each must fail with LoadErrorKind::BadValue at its first row that has a counter, and the rows before it ("abc" and "a") must decode first.